The production record already captures flash, calibration and parameter steps on controllers. It captures nothing of the file update, where files are compared by digest and then sent to the device. Operators cannot tell how many files were sent, how many bytes went out, or how many files were skipped as unchanged. That record is needed for traceability.

Today compare_digests walks the digest entries and, when a file's digest differs, queues it for update and, unless it is kCanDaemonName, for deletion. When the digests match it does nothing, so unchanged files leave no trace. write_file_update_list uploads each queued file, either whole or in pieces through upload_in_pieces, and then builds a gunzip command for every file except kCanDaemonName. I want the step to show what it actually did, so I count at the two points where the outcome is settled. One file sent, plus its size in data bytes, goes right after the upload succeeds. One unchanged file goes in a new else branch where the digests match.

I use the existing R8K2_RECORD_Count with the same DATA_BYTES field the flash and calibration code uses, rather than adding a separate tally. Counting only after a successful upload keeps failed transfers out of the totals. The count comes before the gunzip step, so a file whose gunzip command later fails still counts as sent. That matches what went over the wire. Probably the caller that begins this step should zero these counts so that an empty update reads 0. That caller still needs a look. A test should run an update with one changed file and one identical file. It should then check FILES_SENT=1, FILES_UNCHANGED=1, and DATA_BYTES equal to the sent file's size.